Restoring a PostgreSQL backup is only possible through the window, and that path has a dangerous gap. An empty or all-blank target database name is accepted as it is. pg_restore then connects to the database named after the login role and, because the restore cleans first, drops that database's objects. Blank targets should be refused everywhere, with a clear message. I also want a non-interactive restore from the command line (`--to` for the target, optional `--role`, password read from stdin) that runs pg_restore in the current terminal and returns a meaningful exit status.

Today MakeRestoreRequest copies the target into RestoreRequest unchanged, even when it is empty, and the header says so. RestoreCommandLine builds pg_restore's arguments from RestoreArgs, appends "-d", the quoted dbname value and the backup file, and joins them into one shell line for the script. Nothing rejects a blank name. pg_restore runs with -c and --if-exists, so an empty dbname means it falls back to the role's own database and cleans it. I put the check at the source. A new ValidRestoreTarget is false only when the name is empty or consists entirely of spaces, tabs and line breaks, and MakeRestoreRequest throws RunError with kErrInvalidArgument when that check fails. This also covers BuildRestoreScript and every other path that builds a request. A name like " zel " still passes untouched, because I refuse blank names, not odd ones.

For the command-line restore I don't want to go through a script file or a terminal window. I want pg_restore started directly with this process's stdout and stderr. So I split the argument vector out as RestoreArgv, and RestoreCommandLine becomes ShellCommandLine over it. The script line and the direct run then cannot drift apart. RestoreProcess wraps that vector in a ProcessSpec. When a password is given it goes only into the child's PGPASSWORD, and "--no-password" is inserted before the last three arguments ("-d", the dbname and the file). A wrong password then fails at once instead of hanging on a prompt. Without a password I unset PGPASSWORD for the child, so pg_restore may prompt on the terminal or use the client's password file instead of inheriting a stray value from our environment.

RestoreCommand checks its inputs first and treats each failure as its own case. A blank --to prints kMsgRestoreTargetBlank with the value quoted and returns 2. A given but blank --role also returns 2. A missing backup file returns 1, and so does a missing pg_restore beside the PG_Dump setting, with a hint about where it is looked for. Otherwise it runs ShellAndWait and returns pg_restore's own code. A negative code means the program could not be started and becomes 1. The front end gets a CliMode::Restore case that calls InitParam, reads the password line only when asked to, and passes std::cerr as the error stream. StartUp gets a flag that is false for this mode. The restore only reads settings and talks to the server, so it probably need not be blocked by the service holding the program folder. I still need to check what that flag does inside StartUp.

While working on the terminal path, RunRestoreInTerminal launches whatever file sits at plan.scriptPath. If that file is not the script just written, it would run something else. Before launching, I re-read the file and compare its bytes to plan.scriptText, throwing kErrPathFileAccess inside TrapErrors under kRestoreErrLabel. On a mismatch nothing starts and the function returns false. The WriteRestoreScript comment should also state that a failed write starts nothing.

The tests should pin down several things. They need a table of blank and valid targets checked against ValidRestoreTarget, MakeRestoreRequest and BuildRestoreScript. They need the exact argv of RestoreProcess with a password, including --no-password before -d, along with the PGPASSWORD value and empty stdout/stderr files. Without a password, the argv must equal RestoreArgv, PGPASSWORD must not be set, and it must be listed in unsetEnv. RestoreCommandLine must equal ShellCommandLine of RestoreArgv.

For the terminal check, a fixture can put a symlink named x-terminal-emulator, pointing at `true`, on a private PATH. That lets RunRestoreInTerminal run without a display, so a tampered script can be shown to be refused.